The face canvas in the layout view only shows the face picture and reports the mouse position. The layout objects are not drawn on it, and nothing can be edited with the mouse. Users need to see the objects on the face and work on them directly. They should be able to select by clicking or dragging a band, with Shift to add or toggle. They should be able to move and resize objects by their handles, and draw new lines, ellipses, rectangles, polygons, polylines, text, pictures and barcodes with the Draw menu tools. These edits should be undoable, and a right-click should open the context menu.

Today the canvas paints the picture and its frame, then calls PaintObjects. That is an empty virtual hook, so no objects appear. mouseMoveEvent only emits mousePositionChanged and passes the event on. There is no press, release or double-click handling. The wheel handler also sends the raw numbers 32797 and 32798 for zoom in and out. The view can already list the current objects and run commands. What is missing is the interaction layer on the canvas itself. Nothing subclasses the hook yet, so rather than add a subclass I am making PaintObjects a plain member and keeping all tool state in the canvas. The view keeps the undo stack and the commands.

I am modelling the interaction as a small state machine with m_step. It is 0 when idle, 1 for a rubber band, 2 for dragging an object body or handle, 3 for rubber-band creation of a two-point shape, and 4 for entering polyline points. Anchor and current points are kept in face pixels, not window pixels, so zoom and scrolling during a drag do not skew the result. PaintFeedback draws the dashed band or the dashed outline of the moved or resized box. For a new shape it draws a preview in the view's line colour. LayoutEdit::ResizeBox computes the outline, the same function the release uses, so the preview and the result match.

Hit testing needs to know where the handles were actually drawn. So PaintObjects rebuilds a handle list on every paint. Each selected object gets a body entry, then one entry per handle. Handles 2 and 7 are skipped when the height cannot change, and 4 and 5 when the width cannot change. LayoutEdit::AdaptHandle decides which handle actually acts, and a result of 0 means the handle gets no entry. HitHandle walks the list from the back, so handles win over bodies and front objects win over back ones. A dominant selection shows blue handles and the others white. Objects fully off the visible area are not painted, but their handles are still recorded.

Several edge cases need care. Qt reports the second press of a double click as a double-click event. Every tool except the points tool must treat it as a press. For the points tool, the press has already appended a point, so the double click only moves that last point to the final position, Shift-constrained against the previous point, and then creates the object. Pressing a resize handle on a multi-selection first reduces the selection to that object, recording a "Select" undo step. A body drag keeps the selection and nudges everything selected. A release with no movement, or with an unchanged box, must not record undo. The undo snapshot clones the object list, so I take the object's index before recording and then set bounds through CurrentObjects by that index. Losing focus, for example to a menu or dialog, cancels a drag unless this canvas holds the mouse grab. Right-click opens the context menu only when idle, and it switches back to the select tool first.

Other code has to follow. The header needs the tool accessors, the handle struct and the new overrides. The view needs QueryCommand entries so the tool items show as checked, and it needs the edit commands. The view must also provide CreateObject, RecordLayoutUndo, AfterEdit, SelectionChanged, IndexOf, LineColour and ShowContextMenu. I am also replacing the magic zoom numbers with ID_ZOOM_IN and ID_ZOOM_OUT, which means including the command ID header.

Tests should pin down several behaviours. HandlePoint should return the corners and midpoints in the 1 to 8 order. HitHandle should prefer later entries. A band with Shift should toggle rather than replace the selection. A zero-length move or resize should record no undo. A resize should set exactly the box that the preview showed. Finally, a double-click with the polyline tool should produce the points entered, with no extra duplicate at the end.